The control-modes panel in the editor is empty. It paints its background but has no controls, so the retrigger, filter-track and LFO-reset parameters cannot be seen or changed from the GUI. The panel needs three on/off switches bound to those parameters, laid out across it. They must follow host automation and write only their own parameter, the same as the editor's other bound controls.

Right now the panel's constructor ignores the value tree state it receives and only calls setOpaque. resized is empty, so Param::retrigger, Param::filterTrack and Param::lfoReset have no control in the editor. The bindings test is changing to require a control for every parameter in the table, not a hand-kept list, so these three have to appear or that test fails. I'll give the panel three PanelControls::PanelSwitch members built from the state, using flatOnOffButtonLook and the "new button" name. The initial text is the translated "OFF", because that look draws ON or OFF from the state whatever the button text is.

For layout I'll use the base's ofWidth/ofHeight fractions, as the bend range panel does with fractionOfSize. That keeps the panel scaling with the editor. All three switches share one y, width and height, and step along x by width plus a fixed gap. A loop over the three members does this better than three hand-written bounds. The switches need no special wiring for edge cases beyond what PanelSwitch already gives. The test should check that each of the three parameters finds its control, follows host changes made from another thread, and writes nothing but its own parameter when operated.